Effect settings that fall far outside their sensible range can break an animation. A huge grain can overflow arithmetic. A huge per-step delay can leave a transition effectively stuck. Every grain and delay value, however wild, should still play the transition soundly and in sensible time.

In planEffect, the add lambda builds each EffectPhase with std::max(1, grain) and std::max(0, delayMs). Those calls only guard the low end. A grain near INT_MAX reaches stepCount and the frame composition, where products like step * grain can overflow. A delay near INT_MAX schedules a timer that, in practice, never fires. I'll clamp both ends instead. Grain goes into 1..kMaxGrainPx, the shared limit that stepCount and composeFrameInto now also use, so the phase stores the same grain that the step count is computed from. Delay goes into 0..kMaxDelayMs, a new local limit of 60'000 ms, since a minute per step is already beyond any real use. Clamping here, rather than only inside the timer code, keeps the phase self-consistent for whoever reads phase.delayMs later.

A negative delay still means no pause. A test should start a transition with delay -100 and confirm it finishes. It should also start one with INT_MAX delay and confirm the animator is still running, and that finishNow lands on the target frame.